A full redraw in ShapeList::drawAll makes one virtual draw call per shape. Drawings mix kinds at random, so each call's target is hard to predict, and redraw of large drawings is slower than it should be. Redraw should be faster, with each shape still producing exactly its own drawing output.

drawAll now walks forEachOldestFirst and calls shape.draw(display) virtually, after drawSelection on the selected shape. The call target changes with the kind, and neighbouring kinds are random, so the indirect call probably mispredicts often. Reordering shapes to group kinds is not an option, because drawing order oldest-first is behaviour the existing test pins down. Instead I want each shape to carry a plain function pointer to its kind's draw, resolved once and cached. The loop reads the next shape's pointer before drawing the current one, so the target is known early. Each kind's draw becomes final, so drawAs<Kind> can call Kind::draw non-virtually. The default ownDrawFunction keeps the virtual call for kinds that don't override it. The cached pointer must not be copied with the shape.

In the loop I have to handle count of zero and avoid reading past the last shape, and I keep the selection mark before the shape's own drawing. The test builds every kind from shapeTypes() twice, so each kind sits next to a different neighbour. It records what each shape draws on its own, then checks that drawAll produces the same lines in the same order.